The shader setup in InitShaders repeats itself. The two bokeh programs (fx_bokeh and fx_bokeh_rays) each get the same samplers and the same texel, focalLength and fstop uniforms. The two anti-aliasing programs (fx_gaa and fx_gaa_ao) each get the same colour and depth buffers, depthScale and rozm. Because the shared part is copied, a change made to one program can silently miss its twin. The shared uniforms should be stated once per pair, and every program should keep exactly the values it receives today.

Today InitShaders binds each program's uniforms in its own branch. fx_bokeh and fx_bokeh_rays both set btexture 0, dtexture 1, texel (1/w, 1/h), focalLength 2 and fstop 1. The rays variant then adds raystexture 2 and dist (0.01, 200). fx_gaa and fx_gaa_ao both set colorBuffer 0, depthBuffer 1, depthScale 1 and rozm (w, h), and the AO variant adds aoMap 2. The copies are identical, and that is where drift would creep in.

The file already has a pattern for this: the grass programs loop over an initializer list of program handles. I'll use the same loop for the bokeh pair and the GAA pair, so the shared block is written once. The variant-only uniforms go in a separate Use of the variant afterwards. Use presumably selects the program that the following S and F calls write into, so calling Use(fx_bokeh_rays) again after the loop is fine. I'd want to check that Use returns false for a program that failed to build, so a skipped one is just skipped. An alternative is a helper function per pair, but that adds a name for no gain over the local loop idiom. The w and h guards against a zero screen size stay untouched.

The values each program receives must be exactly the same as before, including the dist comment that ties it to the god-ray program. Existing post-process GL tests that draw frames with bokeh and anti-aliasing options should pin that down: no GL errors, and unchanged brightness checks.